A user who wants to choose an object by clicking it in a view has no way to do so today: the universe's mode list offers no "Pick object" mode, so nothing can wait for a click and hand the result back. We want such a mode, found in the mode list under "Pick object". While it runs, a click reported by the current view should end it and leave the picked object in that view's mouse action context. Anything that watches the mode end should see the new pick, never a stale one.

Modes already live on the world's ModeStack. The existing tests show that a mode ends with its requester or when it is destroyed, and that the stack then becomes empty. The universe builds an IModeList but registers nothing I can use for picking. So a lookup for "Pick object" probably returns nullptr today, and there is nothing to push. The fix is to give the universe a dedicated pick mode and register it in its constructor with addMode. That is better than making every caller wire its own handler to the GL window's pick reports, because the mode stack already handles lifetime and the stackAboutToPop notification.

Ordering is what matters. Callers watch stackAboutToPop and read the mouse action context from IMain::getCurrentGLWindow(). The mode must write the picked entity into that context before it pops itself. It must also clear the context when pushed, because an earlier setPtr would otherwise be mistaken for a fresh pick. For a hit that is not a mesh, such as a folder, GetPtr should read back nullptr. entity() should still return the thing that was hit, and the mode should still end.

Views are told apart by id. Making a view current through IMain::setCurrentGLWindow should set the world's currentGLViewID to that window's id. Passing nullptr should reset it to 0, so the active view's context is never ambiguous. A related cleanup elsewhere parents the progress panel window to IMain::Instance() rather than leaving it top-level. A resource check also confirms that the application icons load as PNGs with no setup.

The test should reset the world, add a grid mesh and a point-set mesh, and fetch "Pick object". It should also confirm that an unknown name like "Pick nothing" returns nullptr. Then it should seed a stale pick, push the mode, and check that the context is cleared. After reportPick(grid), the stack should be empty and the value captured in stackAboutToPop should be the grid. It should cover the folder hit, then switch to a second window with id 7 and back to nullptr, checking currentGLViewID each time.